The program's shared state lives in loose globals, among them the current account and operator ids, the service state and stop flag, the server settings and the application folder. The run log is written with a bare integer for the kind of entry. Nothing shows which globals belong together, and a wrong number for a log kind or a service state still compiles. I want this shared state grouped by subject and the kinds and states given names the compiler checks, with no change in what the program does.

The style sync code reads CurAccountId and CurOperatorId directly as free globals. It loads them when it builds the AA_GetFile request and passes them to WriteErrorLog in two catch paths. It also calls m_ui.AddRunLog(2, …) to ask for a server to be configured, and nothing at that call says what 2 means. Other files work the same way with ServiceState, ServiceStopFlag, AppDir, SrvName and the rest. The log kind, ServiceState and ServiceStopFlag are only plain integers, so a log kind or a stop flag can be confused with any other integer.

My plan is to put the globals into a few grouped objects, Current, Service, Server and Program, named by what they describe. The field names stay the same, so every use changes only by gaining the group prefix, for example Current.CurAccountId.load(). Renaming each global one at a time would be the obvious alternative, but it would leave them unorganised and would touch more names. For the run log kind and the service phase and stop flag, I want scoped enums instead of numbers. With those, ServiceUi::AddRunLog takes a RunLogKind and the literal 2 becomes RunLogKind::Notice. The stop flag's 0, 1 and 2 become Run, StopRequested and LoopEnded.

The atomics keep their load() calls, so the reads still work the same way. Every caller of AddRunLog has to change, and so do the override in MainServiceUi and TFrm_Main::AddRunLog. Any numbers stored or compared elsewhere still need a look. The program should behave exactly as before. A test should check that the download request still sends accountid and opid with the current values, and that the start and stop transitions of the service still reach the same states.